The ALSA wave sink and the paced test sink each carry their own copy of the same pause/resume/abort machinery: a mutex, a condition variable, a paused flag, an abort counter, the taken-of-block counter, and identical Pause, Resume, Abort and TakenOfBlock overrides. Both hand a block over in pieces and check between pieces whether to wait or stop. The duplicated logic should exist once, so that both sinks behave the same between pieces and any future fix to that waiting logic applies to both. Playback behaviour must not change.

Right now AlsaWaveSink::Play reads aborts_ at the start and resets taken_. Before each piece it takes the mutex. If paused_ is set and no abort has come since Play began, it pauses the PCM (when can_pause_ allows), waits on resumed_ until it is resumed or aborted, and unpauses if it had paused. After that, if aborts_ has moved, it drops and re-prepares the PCM. The PacedSink in the test tool does the same wait with its own mutex and a changed_ condition variable, but it does no device work around the wait. Its header comment even says it pauses and stops "as the ALSA sink does". Both classes implement TakenOfBlock, Pause, Resume and Abort line for line.

I'll pull the shared state into a small gate owned by a base class. The gate holds the mutex, the condition variable, paused_ and an atomic abort count. Its Pause, Resume and Abort are the bodies both sinks have today. It exposes Aborts() for Play to read at the start, and a Hold(aborts, holding) that waits while paused and returns whether an abort has come. The ALSA sink needs to pause and unpause the device around the wait, so Hold takes an optional callback it calls with true before waiting and false after. That way the sink keeps ownership of the device calls. I prefer this to giving the gate virtual hooks, and to having the sink lock the gate's mutex itself, because the mutex stays private and PacedSink can call Hold with no callback. A PiecewiseWaveSink base then supplies the gate, taken_, and the four overrides.

There are edge cases to keep. The callback runs under the gate's mutex, as snd_pcm_pause does today, so the current locking stays as it is. The ALSA lambda records whether the pause actually took effect, and only unpauses in that case. This covers devices without pause support, which play out what they hold. Hold returns the abort check after any wait, which matches the old code reading aborts_ right after the locked block, although now the read happens inside the lock. can_pause_ stays in the ALSA sink. Its mutex and condition_variable includes go away, and the header gains them.

For tests, I'd pin down a few cases: a paused Play blocks until Resume; an Abort during the pause makes Hold return true and Play stop early; an Abort before Play starts does not stop that Play, because the count is read at entry; and the callback is called once in each direction only when a wait actually happens. PacedSink should keep its timing with this change.